When a directory merge finds an entry on only one side that is neither a directory nor a regular file, such as a pipe or a device, the user is still asked whether to copy it. Copying such an entry could block or never finish. The merge should report it as an error and not ask. Also, scripted or console runs should not have to recognise this question by its wording.

Today askPresentOnly goes straight to the stored presentOnly answer and, when asking, builds a free-text prompt from the entry name and listing.path. It never looks at what kind of entry it is. So a FIFO or device can reach the copy path, and reading it may hang. The file-pair handler is gaining a matching guard that reports "is not a regular file" for such pairs. I want the one-sided case to match: check entry.isDirectory() and entry.isRegular() first, report listing.currentPath() with Severity::Error, and return false, meaning no copy. The check has to come before the presentOnly answer is read, so that Yes to All cannot copy a pipe either.

askPermission now takes a structured question: a QuestionKind, a path and the text. I pass QuestionKind::PresentOnly with currentPath, so the console frame decides by kind and path instead of parsing the text. Its test expects PresentOnly to be answered No when there is no user. A test should pin down three things: a one-sided pipe produces the error and no question, a one-sided pipe is not copied even with Yes to All, and a regular file is still asked about.